The whole-program benchmark that runs the batch program on a file of notes times each run by the wall clock. On a busy machine or a shared runner the number then reflects the load as much as the program, so oils per second jumps around between runs and cannot be compared. The benchmark should instead report a figure that stays steady under load: the time the program itself spends working.

ProgramOnFile builds a shell command that runs TARVO_CALC with --batch on a temporary notes file, in csv or json depending on the argument, with output sent to /dev/null. Each iteration takes a steady_clock reading, calls std::system, and hands the elapsed wall time to SetIterationTime. The oils/s counter is derived from the iteration count and the million lines. Wall time counts every moment the process waits for a core or for the disk, and other work on the machine stretches it. That is the noise I want out of the figure.

The program runs as a child of the benchmark through std::system, so getrusage with RUSAGE_CHILDREN gives the user and system processor time of the children that have ended and been waited for. Reading it before and after each run and taking the difference gives that run's own processor time. I count both user and system time, because the program's reads, its checks whether a read would wait, and its writes are all system calls. The count probably also includes the shell that std::system starts, but that is small next to a million-line batch. The figure leaves out the time the program spends waiting for a core or for the disk, so it is no longer stretched by the machine's load. The total only grows, so a difference of two readings is the right measure. The chrono include goes away and sys/resource.h comes in. The comment above the benchmark also has to say what is now being timed.

If the command fails, the run is still timed and the benchmark is marked skipped, as before. A test should check that the time per iteration is positive and roughly matches the program's measured processor time, and that it does not grow much when the machine is put under artificial load.